Today the desktop build's viewer request does nothing. Displaying a prediction saved as HTML, or opening the home page, gives the user no window at all. The viewer should open a window on the shared viewer address. A second request should reuse the open window and show the new address, not stack up more windows.

At present QtPlatform::showViewer is an empty body. The commands that prepare an address, such as displaying a saved HTML file and the home-page command, therefore end with nothing on screen. The address lives in the globals (vieweraddress), not in the platform, so the platform needs a pointer to that shared string, set once at startup. If nothing has been set, showViewer should simply return. I keep the open window in a QPointer. Once the user closes it and it is deleted, the pointer goes null, and the next request builds a fresh ViewerWindow parented to parent_. If the window is still alive, I call showAddress on it instead, so there is only ever one viewer.

Elsewhere, main has to call setViewerAddress with globals.vieweraddress. A test should save a real prediction as HTML and open it offscreen. It should check the window title and that the page text contains the prediction sentence. It should also check that a file the viewer cannot render produces a readable message.